The plugin reports that it has no editor, so hosts show no custom window and users can only reach settings through the host's generic parameter view. The plugin should provide its own editor window, and it should report to the host that an editor exists.

Right now ZarnJuceFilter::createEditor returns nullptr, with a comment saying the editor is not part of the library yet. hasEditor returns false, and a comment says it must agree with createEditor. The editor component now exists as ZarnEditorComponent, so the filter can construct it and pass itself by reference. Then hasEditor has to flip to true at the same time. JUCE hosts call hasEditor first and then expect createEditor to give a non-null editor. If the two disagree, the host either finds a null editor it didn't expect or never offers the window. I'll drop both stale comments. Ownership of the new editor passes to the host wrapper, as JUCE expects.

For this to link, the editor source has to be part of the build, and that needs a look. A test should pin down two things: hasEditor returns true, and createEditor returns a non-null editor tied to this processor. It should also check that deleting that editor before the processor is destroyed causes no problem.